The comments in the header for the report summary tree are wrapped at a narrow width that doesn't match the wider line length the rest of the code uses. The comments above enSERV_ITEM_TYPES and ReportSummaryEditor should be rewrapped to that width so the header reads consistently. Their wording stays as it is.

Two comments in this header break early. The one above enSERV_ITEM_TYPES wraps after "the kind's", leaving "text." alone on the next line. The block above ReportSummaryEditor runs over four short lines. The project's normal line width looks wider than this, probably around 110 columns, though I still need to check the formatter settings to confirm the exact limit. I will rewrap both comments to that width. The enum comment then fits on one line and the class comment fits on three.

This is a whitespace and line-break change only. The wording, the enum values from enAttachment through enDataPlotParameter, and the class declaration all stay as they are. I considered rewording the comments while I'm in them, but that would mix changes to meaning into a pure formatting pass. No behaviour changes, so no test is needed beyond checking that the file still compiles and that the new lines stay under the width limit.